Creating a new pool (force pool, hand or deck) copies the same record setup into several places: name copy, type, zero count, deck_flags 63000 and owner. The copies can drift apart, and two separate set_pool_name helpers exist. One shared way to make a named, owned, empty pool is wanted.

Today make_new_pool in this form calls add_pool_slot and then fills the record itself. It uses a local set_pool_name with no range check, then sets type to pool_type_force_pool, count 0, deck_flags 63000 and the owner byte. pool_of_keeper, add_card_hand and create_card_deck repeat the same steps with small differences: memcpy of "New" with a length of 3, std::min against a hand-written ternary. There is also a second set_pool_name declared next to pool_name. I move the record setup next to add_pool_slot in the pool table as one add_pool(name, type, owner), and keep a single set_pool_name there that ignores pools outside pool_end_index().

In this file I replace the fill with add_pool(name, pool_type_force_pool, owner) and delete the local set_pool_name. The other callers and the header that declared the old one need the same change. I am not making add_pool_slot itself take a name, because the cancel path in the pool table works from that slot. A failed slot still returns -1, and callers already check slot < 0. Tests should check that a new force pool has its name cut to the field size, count 0, deck_flags 63000, the right type and the right owner, and that set_pool_name on an index outside the table does nothing.